Several source lines in the log viewer's header run past the project's column limit. In particular, the SetSaveFilter and ReplaceAll declarations are too long, so they read badly in side-by-side diffs and narrow editors, and a formatter check would flag them. They should be wrapped to fit the limit, with no change in behaviour.

In this header, the declarations of SetSaveFilter and of the member ReplaceAll each sit on one line, and both exceed the line length used elsewhere. The fix is purely a layout one. I break each parameter list after a comma and align the continuation with the first parameter inside the parenthesis. That matches how the formatter lays out wrapped parameters in the related search header and its implementation, such as MatchAt and the free ReplaceAll there. I keep the signatures identical, including parameter names and types, so no caller or definition needs touching.

I am not adding a clang-format-off region or raising the column limit instead, because that would leave the style inconsistent with the other files being reflowed in the same pass. There is no behaviour to test. The meaningful check is that the project still builds and that the formatter, run over this header, reports no further changes.